Packets reach the dispatcher in two shapes today. The KISS link hands over single monitor lines that the dispatcher has to pair up, and the APRS-IS link hands over a two-line string list. Then the dispatcher re-parses the header text to find the port, source, destination and via path. Each link should deliver one received packet whose header has already been taken apart where it came in. That removes the guesswork about pairing and about parsing the header.

Right now TWindowKissViews forwards every monitor line to Dispatcher.CollectMonitorLine. That routine pairs lines by looking for "fm" at position 1 or 3, which is fragile if a line goes missing. TWindowAprsIsViews passes a TStrings where line 0 is the header and line 1 is the data. The dispatcher then works out the port with HeaderPort and splits the header text again with SplitHeader. The dispatcher is moving to a single AnalysePacket(const TReceivedPacket&), with the header parts carried in a TPacketHeader. So both window adapters in this file have to override the new link-view signatures and pass the packet through unchanged, guarded by frmAprs as before.

The KISS side no longer has a line-level hook, so the pairing state in the dispatcher (MonitorPair, pairing_) can go. Other callers also need updating: the fuzz harness, the packet player and SplitIsLine/LogLineToPacket. Tests should check that an empty header, such as a server keep-alive, is still rejected, and that PathAsHeard keeps the '*' marks while Path drops them.